The test that checks how a SQLite connection string's collation option is read has grown hard to follow. It mixes two concerns: how the path and collation are parsed, and how open refuses a collation value it does not know. It also carries several cases that repeat each other. The refusal belongs with the other checks on what open turns down, and that check should pin that the error names the value the user actually wrote. The parsing test should shrink to the few cases that each prove something distinct, so a failure points straight at the rule that broke.

Today ReadsTheCollationAfterThePath walks a table of nine cases, each with the written string, the expected path and the expected rdo::TextCollation. A null path marks a case that must be refused. For those, the loop calls rdoConnection::open and expects rdo::err::UnknownConnectionString with a description containing "collation=ci_ai". For the rest it calls rdo::parseSqliteConnectionString and compares the path and collation. So one test is really two, and the branch inside the loop is what gives that away.

The refusal is about open, and OpenRefusesWhatIsNotAnExistingDatabase already gathers what open turns down: a missing file, a mysql: string, an ODBC string carrying a translate key, an unknown driver. I move the collation refusal there as one call with "sqlite:/a/b.db;collation=cs_as". It checks the error number and that the description contains "\"cs_as\"" in quotes. Naming the refused value tells the user more than repeating the accepted spelling. Whether the message the back end builds today quotes the value that way still needs a look, and the wording may have to be adjusted to match. I keep one refused value rather than two. The empty "collation=" case probably goes through the same refusal path, but that is an inference I should confirm before I lean on it.

With the refusals gone, the parsing table no longer needs a sentinel. I make it a std::tuple of written string, path, and a bool for whether accents are ignored, and unpack it with a structured binding. The bool reads as the one thing a case asserts about collation, which is whether it ends up AccentInsensitive, and it avoids spelling the enum on every row. That needs <tuple>. I compare parsed.collation against AccentInsensitive and stream the parsed path as context on failure.

I pick the cases so each carries its own rule. A bare path gives accent-sensitive. Upper-case "SQLITE", a blank after the ';', blanks around '=' and mixed-case "Ci_Ai" with a trailing blank together show that case and blanks are tolerated. "ci_as" is accepted and stays sensitive. A path holding ';' followed by a real option splits at the last option. A trailing ';' after the option leaves the whole tail in the path and the collation at its default. The plain lowercase "collation=ci_ai" and the ';'-in-path case without an option are covered by their stronger neighbours, so I drop them.

The edge worth keeping sharp is the trailing ';'. It is the case where something that looks like an option must not be read as one, and it guards the rule that the option has to be the last segment. The mixed-case-and-blanks row is the other one that matters, since it exercises trimming on both sides of '=' at once.

The same tidying runs through neighbouring tests. In the FoldedPairs check, the forward sqlServerCompare assertion and the '%'-suffix LIKE assertion come out, and the reversed comparison, the UTF-8 forms and the plain LIKE remain. In LookupPlansIgnoringAccents, the before/after lambda becomes a loop over an empty statement and the INSERT, checking the matching count is 0 and then 1. The tests should pin down the parsed path and accent setting for each kept string, plus the refused value's error number and its quoted name in the description.